The photo exporter makes local copies of the iPod's thumbnail files before the run and reports the time that takes. It then flushes only album folders, not the photo files it wrote. The copying should go, with the thumbnail files read where they lie on the device. Every file and folder the export writes should reach the disk, and the report should say how many were flushed.

Today PhotoExport::Run first calls CopyThumbnailFiles. That function walks every album image, asks each LargestFormat for its Source() and swallows any failure, so the local copies are made ahead of the run and timed apart as CopySeconds. The run then only flushes folders, tracked in a QSet. I want the run to open the thumbnail files itself on the caller's thread and keep them open until it ends. Opened descriptors probably get adopted into a ReadOnlyFile, which is why a handover from RegularDeviceFile is needed. This makes the pre-copy step pointless.

So in this header I drop CopySeconds and the CopyThumbnailFiles declaration, and I add a Flushed count filled from run.FlushedCount(). I update the timing comment. The headless tool's output line drops copy-seconds and gains "flushed K". The iPodImage includes in the source go away. A test should pin down that the flushed count equals the files plus folders written. It should also show that nothing outside the run, such as local thumbnail copies, gets flushed.